The flood fill's same-image region search has been reworked to carry runs instead of points, and the page accessor now answers points in its current page inline. Nothing checks that a fill still comes out right when the page store swaps pages out to its file and reads them back while the search is running. A fill should mark exactly the same pixels whether or not swapping happens, including across page seams. A regression test is wanted that forces swapping mid-fill and compares the result with an unswapped fill, so that a stale page pointer or a lost run at a seam would show up.

The search now keeps pending runs that are known to be inside and only tests their ends again. The accessor holds a current slot with a data pointer and answers `Pixel`, `PixelRunRight` and `PixelRunLeft` inline whenever the point falls in that page. Both changes assume that a page's bytes stay put while they are in use. If the store evicts a page under memory pressure and reads it back somewhere else, a cached pointer or a run that crosses into a reloaded page could quietly read or write the wrong memory. The existing flood tests use small images that never leave memory, so none of this path is exercised.

I want an end-to-end test through `FillImage` rather than a unit test of the accessor alone. What matters is the whole chain: the search, the accessor, the seams and the cache. I use an image of 2048 by 1280 four-channel pixels. That is 10 MB against the 8 MB minimum budget, so some pages have to go to swap. Every page seam is a wall of kB, one pixel wide, at x or y equal to 127 plus a multiple of 128. Each column wall has a kA gap at y equal to 5 plus a multiple of 128. Each row wall has a gap at x equal to 120 plus a multiple of 128. The fill, seeded near the far corner at tolerance 0, then has to cross every seam through those single-pixel gaps. That is exactly where a run handed from one page to the next could be lost. I paint the whole image kA first, so every page holds written data and none of it is the fill value.

The budget depends on what the machine reports about its memory. To keep the budget steady, I install a memory-info source that reports a fixed total of 4 GB and 36 MB available, so the cache neither grows nor shrinks it. Then I call `SetCacheSize(kMinBudget)`. The test runs twice, once unswapped and once swapped, and reads back every pixel each time. The image is 160 pages and the budget holds 128 (by the test's own count), so in the swapped pass I expect more than 32 misses during the fill and more than 20 swapped pages.

The expected counts can be worked out. There are 16 column walls and 10 row walls. Their crossings are counted twice, so 16 times 10 comes off once. Each column loses 10 pixels to gaps and each row loses 16, so 2 times 16 times 10 comes off as well. The kB count must equal that wall total, and every other pixel must be kC. I also spot-check a few points: the gap at (127, 5) and its neighbour (128, 5) are filled, (127, 6) remains wall, (120, 127) and (120, 128) are filled, and the origin is filled. Finally, `std::mismatch` compares the two passes and reports the first pixel that differs.

The test changes global state, so it has to put that state back. After the swapped pass I set the cache to 64 MB and clear the memory source. Other tests probably expect 64 MB, but that still needs a look. I use only EXPECT macros inside the loop, so a failure does not skip the restore.

The file needs `<algorithm>` for `std::count` and `std::mismatch`. It also needs the page cache header for `SmartImageCache` and its `Misses` and `SwappedCount` counters, and the store hooks header for `MemoryInfoSource` and `SetMemoryInfoSource`.